When the table's target is a symbolic link to /proc/self/fd/1, so that it really means the saver's own standard output, saving has to work. The table should be written to the saver's standard output, the command should exit with status 0, and the folder should be left as expected. This is a common way to send output to a pipeline, and the test table of save targets does not cover it yet.

The Targets table in this test describes each save target: how the place is set up, who saves, which failure reason is expected if any, which files receive the table, and whether "t" is a pipe with a reader or sits under a size limit. LeaveTheFolderAsExpected runs the save. On success it checks that the status is 0 and that the output is empty. No target currently points the table back at the saver's own standard output. For that case an empty output is wrong, because the table itself should come out on stdout. The save code probably needs to open the link's destination as it is, not treat it as a file to replace, and that still needs a look.

I am adding a new boolean field to Target, after sizelimit, that marks "the table goes to the saver's own standard output". I am also adding a LinkToOwnStandardOutput entry, run by Saver::Self, whose place is a symlink "t" pointing to /proc/self/fd/1, with an empty reason and no written files. The success check then expects the output to equal the table for this target and to be empty for every other target. A separate test is the alternative, but a flag keeps the case inside the same snapshot comparison, so the test also pins that no regular file appears and that the link itself is left unchanged.